Loading or dropping a file reads the whole file into memory, whatever the file's kind. A stray multi-hundred-megabyte file that is picked in a load dialog or dropped on the window costs the full read in time and memory, even though a project, PRG, picture, sprite set or charset only ever uses a small fixed amount from its start. Each load should read no more than its kind can use, and a longer file should load exactly as its beginning does today. Also, when a drop fails because another program holds the file, the error message should say so rather than only "Couldn't open".

Today every load action in this file (loadProject, loadMemory, loadSprites, loadCharset and the picture loaders through openImage) hands only a title, filters and a completion callback to FileIO::open. The dialog then calls Platform::readFile on the chosen path with no bound, so the whole file ends up in the byte vector. openDropped does the same with its own Platform::readFile call. The completions afterward use only a prefix: a project has a fixed size, a PRG is a load address plus the 64 KB image, a picture format reads a known number of bytes. Everything past that is read and then thrown away, and for a huge file that is real wasted time and memory.

The fix is to give the reader a cap for each load. The dialog can't know the cap when it opens, because for pictures and charsets it depends on the chosen path: the extension picks the picture row when format is negative, and a charset PRG is a different size from a raw set. So FileIO::open should accept a limit callable that is evaluated on the full path at commit time, and readFile should take a byte bound. Each action passes readLimit(LoadKind::…) for its own kind. Picture loads also pass their format, so a fixed row such as Koala uses that row's size. I keep the size rules in the headless rules module next to dropAction (usableBytes, readLimit, dropUsableBytes) rather than inline here, so they can be tested without a UI.

For drops, the kind comes from the extension. dropAction also looks at the size, though, and the size isn't known before the read. I query it with kDropPrgMinSize, meaning "long enough to be a PRG", so that size doesn't push the choice to any other kind. Disk mounts and picture imports return 0, and a file of unknown extension is read as a PRG. The first two are opened by path before this read is reached. Assembler source is a special case: it needs one byte past kAsmMaxSourceBytes, so that an oversized source still reaches the size refusal instead of quietly loading truncated.

The error text is the second part. When another program holds a lease on the file, the open fails right away and the user gets a bare "Couldn't open", which suggests a missing file or a permission problem. After a failed readFile in openDropped I check errno with heldByAnotherProgram and append kFileInUseError. That means including cerrno and core/FileUtil.h. I read errno right after the failed call, before app.message can overwrite it. The dialog path does the same and clears errno before its read.

Formatting: adding a trailing argument after a lambda makes clang-format break each FileIO::open call across lines. The callback bodies themselves stay the same, including the refuse-before-change checks for an unknown picture format and a charset load into the ROM character set.

A test should create oversized sparse files for each kind, with random bytes past the used length, and load them both by drop and through the dialog. It should check that each load ends the same way as the completion does when given the whole file, which shows the truncation changes nothing observable. It should also keep the existing unreadable-file drop message working.